"Show Words" finds the words on a board only through the lower-level search, and nothing chooses which word list file to use. The play option should be honoured when it is set, and the system list for the language used otherwise. When no list is installed, the file cannot be read, or it holds no words, the user should get a clear message rather than an empty or silent result.

Right now FindBoardWords searches a board against a TWordList that is already loaded, and nothing here decides which file that list comes from or what happens when the file is missing. I want two small helpers so the command's handler stays thin. WordListFileName takes the chosen option and runs it through ExpandPath, as every file option is expanded. If the option is empty it falls back to SystemWordListFile for the language, which probably returns "" when no list is installed. FindWordsWithList then covers the failure cases. An empty name gets a ShowWarning that points the user to the play settings. A load is skipped when List.IsCurrent says the same unchanged file is already held. A failed LoadFromFile returns false, and I expect it reports its own error, which still needs a look. A list with zero words gets its own warning. Otherwise Found is filled and the helper returns true.

Both helpers need declaring in the header, with string_view included there. The includes of uFiles.h and uMessages.h are new. A test should pin down that an empty Chosen gives the system file and a set one gives the expanded path. It should also check that an empty FileName warns and returns false, that an empty list warns, and that a second call does not reload an unchanged file.